The Select dialog forgets its state every time it closes. Its last file, the chosen selection mode, the time and size criteria with their values, and the "leave file" option all go back to defaults on the next open. These choices should persist in the program's settings like the other dialogs' options do. If saving fails, the user should see the usual save-failure message.

This settings file already loads and saves other settings through RegistryKey, with ReadBlock's chained Text/Number/Flag readers on the load side and explicit Write calls plus Flush on the save side. It reports a failed save with kSaveFailed through the Prompter. The Select dialog has nothing comparable, so I am adding a load/save pair for it here, backed by a "Select" subkey and reusing those helpers instead of writing new persistence code. The settings struct probably lives in the select command's header, so I include "app/commands/Select.h". Loading starts from a default-constructed SelectSettings and returns it unchanged if the key can't be opened. ReadBlock should leave any missing value at its default, which I still need to confirm.

For saving, I chain every write through a single ok flag so that once one write fails the rest are skipped, then Flush. The key is dereferenced only while ok is true, which guards the empty optional. LeaveFile is stored as 1 or 0, and I expect the Flag reader to accept that, which is worth checking. I report failure only once. A test should round-trip every field, including a false LeaveFile, and confirm that loading with no key present gives defaults. The dialog code that calls these functions needs updating too.